The helper that builds the simulated output devices for the audio conversion checks names its local value `spec`. That generic name blurs what it describes next to other audio specs nearby. It should read as a device description, matching `Device` and `kDevices`, with no change in behaviour.

`Device` value-initialises an `SDL_AudioSpec`, so every field starts at zero. It sets `format`, `channels` and `freq` from its arguments and returns the result. `kDevices` calls it three times: signed 16-bit stereo at 44100, float stereo at 48000, and unsigned 8-bit mono at 22050. The only problem is readability. `spec` says nothing about the role of the value, and this file probably also deals with the spec of the loaded sound, so a reader can mix up the two. Renaming the local to `device` ties it to the function name and the table it fills.

I keep the change inside the function body. Renaming `Device` itself or its parameters would spread the edit for no gain. Nothing else depends on a local name, so no callers need updating. Behaviour is identical, including the zero-initialised fields. The existing conversion checks over `kDevices` should pass unchanged, and no new test is needed.